The walk context keeps every counter in one flat struct: progress figures, problem tallies, and the fields the walk owns itself, such as the pool, lock, real root and hard-link list. With everything in one bag, it is hard to tell what a progress poll may read, what belongs to problem reporting, and what is internal. Group these fields by purpose so readers and tests reach them by meaning, and keep the sharing tests checking the same behaviour.

Right now the walker and its tests reach straight into qv_walk_ctx for seen_files, skipped_entries, stats_handed, peak_workers, the problem counters, the problems array with problems_mutex, and pool, real_root and the link list. I am moving these into three groupings: progress for files, dirs, bytes, stats_handed and peak_workers; problems for the per-kind counters, skipped_entries and the problem list; and own for the pool, the lock, real_root and links. note_problem and merge_links then lock own.lock, one mutex instead of problems_mutex. The other option is to keep the flat fields and only add comments. That would leave every call site as ambiguous as it is today, so the rename is worth touching every user. peak_workers probably becomes atomic as part of this, since the test now calls .load() on it.

Other code that touches these fields has to follow: the scanner's progress reporting, do_scan's final counts, and the swapped-link tests, which now go through an accessor for the problem list rather than indexing the array. In this sharing test file the assertions stay the same and their paths change, with peak_workers now read through .load(). stats_handed must still be above zero off Windows, skipped_entries must stay zero, progress.files must equal the even plus odd survivors, and peak_workers must reach at least 4. Together these pin down that the regrouping drops no count.